A quelt-sim run leaves no record of what happened along the way. When vessels were created, deleted, attached or detached, when notes came and went, which keys were pressed and what was typed into input boxes all have to be pieced together from script answers and the final dump. A long run is also silent until it ends, so someone at a terminal cannot tell how far it has got. I want `run --events FILE` to write an event log as the run goes. `quelt-sim timeline EVENTS` (or `-` for standard input) should print that log in words. A long run should show its progress when standard error is a terminal.

Today `run` loads the scenario and feeds the script to a `ScriptRunner` that writes straight to `std::cout`. It then saves with --save and dumps with --dump. The only thing that advances time is `Sim::runFrames`, a bare loop over `world_->runFrame()`. Nothing outside `Sim` hears about individual frames, and nothing records events over time. The dump describes only the end state.

For progress, I'll give `Sim` an `onFrame` hook that `runFrames` calls after each frame. `run` hands it a `host::Progress` that reads `sim.simt()` and `sim.frame()`. A hook is better than having the script runner report progress, because every way of running frames goes through `runFrames`. Progress goes to `std::cerr`, and only when standard error is a terminal (`isatty`, or `_isatty` on Windows). Piped runs and logs then stay byte-for-byte clean. Standard output is never used for it: with `--script -`, each answer on standard output ends in an empty line, and a client reads it that way. One problem remains. On a terminal, the script's answers on stdout can land on top of a half-drawn progress line on stderr. So the runner writes through `host::ClearsProgress`, which wraps `std::cout` and the progress object and probably clears the line before passing output on.

For the event log, `Sim` already owns a world with an `events` store. I expose `writeEventsTo` and `finishEvents` from `Sim`. I call `writeEventsTo` before `loadScenario`, so the created events from loading land in the file too. The header says it writes the log so far anyway, but doing it early keeps the file growing from the start. `finishEvents` runs after save and dump. It throws `Error` if the file could not be written whole, and that error probably reaches the same "quelt-sim: ..." report as other host errors. The store creates any missing folders for the file, as whole-file writes now do, and the help text says that files a run writes get their missing folders.

`timeline` is a new subcommand. Its one required argument must be an existing file or "-". I dispatch it inside the existing try, before `start`, so a malformed log raised as `host::Error` is reported like any other error and no Sim is built for it. The file is opened in binary so line endings are read the same way on every platform. The help text in sim_help needs a paragraph on --events, the event kinds, `timeline`, and the terminal-only progress.

Tests should check the following. With --events, each line is a JSON object carrying "t", "frame" and "event". The scenario's creations appear first. `timeline` reads the same log from a file and from "-" on stdin and prints one line per event. A missing EVENTS path is rejected by the option check. A run whose stderr is not a terminal writes nothing extra to either stream, so the existing `--script -` transcripts do not change.